Each orvane subcommand reports a bad command line with its own hand-written stderr message, which drifts between commands. `orvane monitor` should refuse bad usage the same way the other commands do: one consistent one-line message with its usage and the usage exit status, and keep its journal priority prefix.

Right now runMonitor reports a usage error in two places. One is the cli::Outcome::Usage case from parsing. The other is a failed checkAcquisitionOptions. Each time it does its own fprintf to stderr: the Error journal prefix, "orvane monitor: ", the message, then cli::usage(command->app), and it returns kExitUsage. Meanwhile the top-level main refuses through cli::refuse(app, message). That helper probably builds that same message with the usage and the usage exit status, so monitor's copy is duplicated formatting that can fall out of step. I'll check that it prints the program name and usage as monitor does now.

I'll call cli::refuse with the app, the message and platform::journalPrefix(Priority::Error) in both places. Monitor output probably goes to the journal, so the prefix has to stay. The parser now runs messages through oneLine, but the error text from checkAcquisitionOptions doesn't pass through the parser. Whether refuse escapes it too still needs a look. A test should pin the exit code and stderr text for an unknown argument and for an invalid acquisition option, prefix included.